The test helper that measures how long the window holds F10 probably fails to compile on some Windows toolchains or 32-bit targets, because its timer callback lacks the calling convention SetTimer expects. The test should build everywhere the project builds, behaving exactly as before.

F10HeldSeconds starts a one-second thread timer with SetTimer and passes a captureless lambda that calls EndMenu, so a menu loop that opens cannot hang the test. SetTimer takes a TIMERPROC, which is declared CALLBACK. A captureless lambda converts to a plain function pointer with the compiler's default calling convention. On x64 the conventions coincide. On 32-bit x86 they differ, and only some compilers offer a conversion to the CALLBACK form, so other toolchains probably reject the call.

The simplest portable fix is a small free function declared CALLBACK with the TIMERPROC signature, whose body just calls EndMenu, and to pass that to SetTimer. It sits next to the helper, and the comment above still describes it. A cast on the lambda would only hide the mismatch. The timer's one-second period and its behaviour stay the same, so no test logic changes. The check is that the file now compiles on 32-bit and non-MSVC builds.